Three live-cluster Kafka tests each carry their own copy of the helper that builds seed messages. Every copy names each message after its partition and place, so the same code is repeated three times. The shared cluster fixture should provide this seeding once, so that all these tests seed topics in the same way.

In this test's anonymous namespace, seeds(partitions, count) builds a QList<LiveKafka::Seed>. For each partition p it makes count messages with payloads like "p0-m1". The session and counts tests each have their own copy that takes only a partition count and reads the file-level perPartition constant. The payload format is the same in all three, so a single version on LiveCluster covers them. It should be a static LiveCluster::seeds(partitions, count) next to createTopic and createTopicOn, since those are the functions that consume the seeds. I'm keeping count as an explicit parameter rather than a shared constant, because the counts test uses 10 per partition while the other two use 4.

Here I delete the local helper and pass perPartition at the two call sites in initTestCase. The doomed constant stays as it is. The other two files need the same edit, and the declaration goes in the LiveCluster header. Nothing in the test's behaviour should change: the same topics get the same number of messages, and these live tests, when run against the cluster, should pass as they did before.